Clearing or allocating the hash table leaves pages unfaulted, so the first search after a new game or resize pays to fault them in. With huge pages and a large table on a busy machine, that cost lands inside a short time control. The table should be fully resident before searching begins.

Right now clearHashTable calls madvise with MADV_DONTNEED and falls back to memset only when madvise fails. The system reclaims the pages and gives zeroed ones on the next touch, so the actual faulting happens during the search. With huge pages, a large table on a loaded machine can spend a long time faulting, and a short clock can't spare it. allocateHashTableEntries has the same problem: mapZeroedEntries returns memory that is zeroed but possibly not yet touched.

I'll make the clear always write through the table with memset. That trades returning unused memory to the system for a predictable cost that is paid outside the search. After mapping in allocateHashTableEntries, I'll also memset the whole bytes range before it replaces the old table, so every page is resident up front. The memset is redundant as zeroing, but its purpose is to fault the pages in. A test should check that the table reads back as all zero after a clear and after an allocation.